Every mark in the SVG plots (points, p = 0 squares, ink paths, significance lines, QQ band and diagonal, gene bar, notes) repeats its colour, stroke width and dash pattern inline. Files with many chromosomes or loci grow large, and restyling a plot means touching every drawing routine. Styling should be declared once per SVG, with each mark saying only what it is.

Right now the palette header exports raw colour strings and sizes: kPointColours, kInkColours, kZeroColour, kBandFill, kLineColour, kGeneColour, kLocusColours, kDotWidth and kZeroWidth. Each plot feeds them into MarkPath(cls, colour, width, square) or writes fill, stroke and stroke-dasharray attributes itself. So every path carries its own styling, and the p = 0 note text is coloured through an inline fill. I want one style sheet emitted from Svg::finish just before the body, and marks that carry only classes. A class for the kind, such as pts, p0, gene, ink, sig, band or zt, fixes shape and size. A class for the look, such as a0/a1, i0/i1, ig, l0..l7 and z, fixes colour. MarkPath then takes a kind and an optional look, and writeTo stops writing stroke attributes. The LD plot picks its look with locusLook(k), which wraps around kLocusColourCount, and adds "big" for the slightly larger dots it used before. A CSS file kept outside the SVG is not an option, because each SVG has to stay self-contained.

The edge cases are cis/trans, whose p0 squares used to be one pixel smaller, and the QQ diagonal, which had vector-effect="non-scaling-stroke". Both now have to come from the sheet. While I'm at it, the Manhattan plot skips the alternating chromosome bands once there are more than 100 chromosomes, since for contigs they only grow the file. A test should check that each SVG holds exactly one style element, that the marks no longer carry inline colours, and that locusLook wraps around.